The twist canvas of the lifting-line analysis window works on a fixed scale of 20 pixels per degree, with the axis writing 0.00. Twist angles too large for that scale fall outside the drawn rows, so their handles cannot be reached or dragged and the plot does not show them. The canvas should choose a scale that fits the current angles B, C and D. Picking and dragging must follow that scale. The scale must not jump under the pointer while a handle is being dragged, and once the drag ends the plot should settle at the scale that suits the new angles.

Today `PickHandles` finds the mark rows with `LltTwistMarkRow(angle)` at an implied fixed scale. `OnMouse` turns the pointer row into an angle with `-0.05 * at.y`, which is 20 pixels per degree upwards. Both assume one constant scale, so a wing with large twist either draws its marks outside `kLltTwistRows` or crowds them. I want a step that depends on the three angles, computed by `LltTwistStep(in.angleB, in.angleC, in.angleD)`. Picking then uses `LltTwistMarkRow(angle, step)`, and the drag writes `LltTwistAngleAtRow(at.y, step)`. That way the drawing, the pick and the written value all agree on one scale.

The catch is the drag itself. If each motion event recomputed the step from the fields it just wrote, the scale would change under the pointer. The same pixel would then mean a different angle on the next event, and the handle would run away from the cursor. So I hold the step for the length of a drag in a frame-level `heldTwistStep`, with NaN meaning no drag is in progress. The held value is filled on the first successful `DragStep`, not on the press, because the press may already have changed the fields, and the scale should reflect what it left behind. Probably the twist plot's drawing also has to use the held step while it is finite, so that the redraw during the drag matches the handles. That drawing code needs a check, along with the frame's declaration and its NaN initialisation.

Ending the drag goes into `EndDrag`. If a step is held, it clears the step to NaN and calls `frame_.RedrawLastAccepted()`, so the plot is drawn once more at the scale fitted to the final values. It runs on `ButtonUp`, and also when `Stopped()` reports the drag aborted. It also runs on `ButtonDown`, before `DragStep`, so a stale held step from a drag that never saw its release cannot leak into the next one. The finite check makes repeated calls harmless. The move still happens only when the row is inside `kLltTwistRows`, and D's handle still stays at the tip.

Tests should pin several things. For a wing with large twist, the handles can be picked on their drawn marks. During a drag the angle written for a given row follows the step held at its start, even as the fields change. After release the plot is redrawn at the step the new angles give. A new press after an aborted drag starts from a freshly computed step.